The erase, update and load commands give no sign of progress while they walk the work area, so a long run on a big log looks hung. They should show a terminal progress bar. Update and load should report how far the walk has got, the way erase already does.

Only erase reports progress now. eraseWorkArea takes an EraseProgress with setRange and setPosition callbacks. updateWorkArea and loadIntoContactLog take no callback at all. Instead of adding a separate progress type for each walk, I am making one shared WalkProgress with range and position members. Erase moves onto it, and update and load each gain a parameter of that type. The update and load commands then need only one adapter onto TerminalProgress.

The erase test defines a local RecordedProgress struct built around EraseProgress. The load and update tests now need the same recorder, so I am moving it into a shared test support header under the test namespace. This file then just pulls it in with a using declaration. The tests should pin down several things. An empty work area reports neither a range nor a position. A filtered update walk reports the full count of records collected before it edits any. A load that is refused stops reporting positions at the record it refused.